The code and description pane in the main window is a bare plain-text box. Snippets have no syntax colouring, no line numbers and no brace matching. After a full-text search, nothing shows where the search words fall in the body. Users want the pane to act like a real code editor. Colouring should follow the language chosen in the language box, and search hits should be marked in the shown item. Loading, clearing, saving, pasting and select-all must keep working as before, with line ends stored as LF.

Today `BuildControls` creates `txtItem` as a `QPlainTextEdit` and connects its `textChanged` to `ItemText_Change`. The rest of the window talks to it through plain-text calls: `setPlainText`, `toPlainText`, `textCursor`, `insertPlainText`. A plain edit cannot colour syntax or mark spans, so I am replacing it with a `QsciScintilla`-based `CodeEditor`. This is its own class and not a bare `QsciScintilla`. That way the setup lives in one place: UTF-8, LF end-of-line mode, tab width, the line-number margin, the find indicator, and clearing the marks on edit.

In this file the widget type changes and the `<QPlainTextEdit>` include goes. The `textChanged` connection now points at `QsciScintilla::textChanged`, so the dirty tracking through `ItemText_Change` should carry on as before. The language must also reach the editor. I call `SetLanguage(EntryName(text))` at the top of the `cboLanguage` `editTextChanged` handler, before the `m_loading` early return. That way colouring also follows when the combo is filled during a load, and not only on user edits.

Elsewhere, loading uses `SetCode`, saving reads `Code()`, and `ShowCurrentItem` sets the language and marks `m_findWords`. The clipboard helper has to handle a `QsciScintilla` and turn CR and CRLF into LF on insert. Paste-into-title resets the caret with `setCursorPosition(0, 0)`. The test harness now finds `Body()` as a `CodeEditor`. I also want a helper that reads the indicator runs, so tests can check:
- which words are marked after a search;
- that editing clears the marks;
- that a saved body round-trips with LF line ends;
- that changing the language does not mark the item dirty.